A full-text search that is narrowed by a row-id sub-query, such as one limiting hits to contacts of a given device type, is slow. Today the search works through every row the sub-query selects, which can be all of the phone's contacts, even when the text terms match only a few rows. The cost of a search should follow the number of hits, not the size of the filter. Results must not change: ordering, paging and range limits stay as they are, and a row listed twice by the sub-query still appears only once.

At present BuildSql takes the caller's ridSubQuery and appends "AND c.rowid IN (sub-query)" to the WHERE clause. SQLite probably evaluates that IN list by running the whole sub-query into a temporary set before it checks any hit. With a device-type condition that set is every contact, so a search that matches a handful of rows still pays for a scan of the entire contact data. That is the cost I want to get rid of.

I plan to turn the check into a correlated EXISTS per hit, so SQLite can look each hit up in the sub-query's tables, using their indexes if it has any. The sub-query is arbitrary SQL from the caller, so I cannot splice c.rowid into it. Instead I name it in a leading WITH clause, as a CTE called db2_rid_filter with one column v, and test "EXISTS (SELECT 1 FROM db2_rid_filter WHERE v = c.rowid)". I still need to confirm that SQLite flattens or pushes down through this CTE rather than materialising it. Otherwise the change gains nothing. I also want a note at the top of the file explaining why IN is avoided, so nobody switches back to it.

EXISTS passes a row once however many times the sub-query names it, just as IN did, so duplicates do not multiply hits. A test should pin that down with a UNION ALL sub-query that lists every rid twice and should still return ids 1, 2 and 5 once each. The existing test, where the sub-query matches no rows, should still return nothing. The WITH clause is emitted only when ridSubQuery is non-empty, so statements without a filter stay as they were.